The benchmark and test harness builds property batches by hand in more than one place. Each spot zeroes its operations and results, sets up the two list heads, and links every entry in order, with its own copy of the list-append helper. The copies can drift apart, and each new batch-driven workload has to repeat the setup. I want one shared way to get a batch of n operations, laid out the way a front end lays one out, that callers only fill in. Existing workloads should behave exactly as they do now.

Right now create_children in this file builds two vectors, a prop_batch with self-pointing ops and results heads, and calls link_last for each op and result as it fills them. PropregOps::Batch, in another file, does the same job for kTreeKeys CREATE_KEY operations with its own link_after, which has the same body as link_last. The only real difference between them is what gets written into each op. So the shared part is: size the vectors, set batch.count, initialise the heads, and link entry i of ops and results at the tail in index order.

I'll put that in a BatchOf type declared next to the other harness helpers and define its constructor here, so it can use the existing link_last. PropregOps::Batch then derives from it and drops link_after. Linking in the constructor, before any op is filled, is fine because the links don't depend on op contents. The vectors are sized once and never grow, so the node pointers stay valid. The list heads, though, point into the object itself, so copying or moving it would leave them dangling. I'll delete the copy operations and say in the comment that the object stays where it was made. With n of zero, the loop doesn't run and both heads point to themselves with count 0, which should still be a valid empty batch.

create_children keeps its naming, values and the cleanup that closes every non-null result key. It just reads through b.ops, b.results and b.batch. A test should check that both workloads still execute their batches with the same return codes, and that the op and result lists walk in index order with count equal to n.